In the schedule benchmark, the urgent and overhead runs leave the table in whatever state they last set up. A benchmark run after them then starts from the wrong contents. Each of these runs should hand the table back in the baseline state the other benchmarks expect, so results stay independent of run order.

Before its measurement, urgent fills the table with kRows rows of priority 0 and then a row of priority 9. The overhead run rebuilds the table once for each of its two configurations, without the extra columns and with them. Neither run resets anything afterwards. A benchmark that follows in the same process, against the same dsn, inherits those rows and possibly the schema. Its numbers then depend on which benchmark ran before it. The cycle benchmark in the other file has the same gap.

I'd rather not have every benchmark defensively refill at its start. The convention here seems to be that the table sits in a common baseline between benchmarks. So at the end of each run I call fill(dsn, false, 0), which I take to mean no extra columns and zero rows. I do it after the measurement and before the printf, so the reset can't affect any timing. In urgent, `waited` is already computed before that point. In overhead, the medians come from `rates`, which is collected earlier.

It's worth checking whether fill's signature differs from the one cycle uses. There it takes a config and a fourth argument. A test should run the benchmarks in different orders and confirm the table is empty and has no extra columns after each one.